When a background export job throws something without a usable message, such as a non-exception value or an exception whose what() is empty, the completion handler probably receives an empty error string. An empty error reads as success, so a failed export looks finished. Every throw should instead report "The export failed unexpectedly."

The existing test AThrowingJobReportsItsMessage pins the ordinary case: a std::exception's message reaches the handler with written at 0. My guess is that the worker catches std::exception and copies what(), while a catch-all or an empty message leaves the error string blank. The handler treats a blank error as success, so these failures are probably silent. The fix belongs where the job's outcome is built. A std::exception with a non-empty what() keeps its message. Anything else, including an empty what(), gets the fixed text "The export failed unexpectedly." I still need to read that catch site to confirm how it behaves now.

The test should cover the three shapes in one loop of std::function throwers: throw 42, a thrown std::string, and a std::exception subclass whose what() returns "". Each runs in a fresh AppState and Handler through startIn and updateUntilIdle. It checks that the handler fires exactly once, that written is 0, and that the error equals the fallback text. That means adding the <exception> and <functional> includes.